The test rig currently carries its own fake labels, images and timers and a hand-rolled virtual clock. This duplicates work the engine can already do headlessly. The rig should reuse the engine's own clock and headless views, and the stage tests should keep compiling and behaving the same against it.

Today the rig has its own pieces. It owns a `FakeTimer` vector with public `on` and `due` fields, a `now` counter, a `stageLabel` member, and a `run` loop that picks the earliest due timer and dispatches to `TimerTimer`, `TimerDibujarTimer` or `TimerStatusTimer`. The stage tests reach straight into that state. They read `rig.stageLabel.value`, and they set `rig.tickTimer(2).due = rig.now + 1` so that player 2's tick lands just before player 1's animation frame. Once the game builds on `HeadlessViews` bindings and `Rig::run` just calls `game->clock().run(ms)`, those fields no longer exist.

In this file I only need to adapt the call sites to the rig's new accessors. `stageLabel()` becomes a function, and `now()` reads the game clock. For the timer, I use `scheduleAt` instead of writing `due` directly, which presumably goes through the clock's own scheduling. The test should still pin down the same ordering. With the tick due at `now() + 1`, player 2's tick must fire before the first frame of player 1's target animation. The first stage still shows "1" on the stage label.